Writing past the end of an in-memory stream first zero-fills the new tail and then copies over it. Every byte appended is written twice. Appending should cost one copy, so that encoding a large image into memory is not slowed by pointless clearing.

Today TMemoryStream::Write clamps Count to FWriteLimit − FPosition and computes End as FPosition + Count. If End exceeds FData.size(), it resizes FData to End, which value-initialises every new byte. It then memcpys the whole buffer on top. For the common case of appending at the end, that means a zero pass plus a copy. I want to split the write instead: memcpy only the part that overlaps existing data, then append the remainder with FData.insert from the source range. That way the new bytes are constructed directly from the caller's buffer. Reserving capacity first would not help, because resize still has to zero-fill.

There are edge cases to keep. When FPosition sits beyond the current size after a seek, the gap must still read as zeros, so I resize up to FPosition first. Inside is then min(Count, size − FPosition), which cannot underflow. Writes fully inside the data append nothing. FPosition advances by Count, and the return value stays Count. A test should cover overwriting in the middle while extending past the end, a write after seeking beyond the end (zero gap followed by the data), the clamping at the write limit, and the resulting position. The encode benchmarks probably also need revisiting so they measure the format's own work.